The trough PO solver only gives its pattern on its own fixed grid of angles. Callers that need levels at particular angles, such as sidelobe checks or comparison with the aperture model, have to interpolate. They want exact relative levels in dB at the angles they pass in, measured against the solved peak.

Today SolveTroughPo gives back a TroughPo whose pattern holds directivity at grid angles, plus peak_directivity_db. To get a level at any other angle, a caller has to read off the nearest points or interpolate, and that is inexact. The fix is a second entry point in the header, TroughPoLevelsDb. It takes the inputs, the feed, the already-solved TroughPo and a span of angles. It redoes the size checks and the placement, then builds the PO field once and evaluates it at exactly those angles, normalising against solved.peak_directivity_db. Struts scale every level by the same amount, so they can be left out. Reusing the solved peak avoids a second peak search. The catch is that the caller must pass the result for the same inputs and feed, so the header comment has to say so. The header needs <span>.

Out-of-range inputs should be refused with the same TroughPoProblem that SolveTroughPo would give. A non-finite level becomes kNotComputable. Tests should pin several things. At angle 0 the level is 0 dB. At the solve's own pattern points the levels must match directivity_db minus the peak to 1e-9. For a cos-q feed, the levels must sit close to the aperture model's pattern within the main lobe and within a few dB in the sidelobes. A lateral displacement that is too large must be refused with kLateralDisplacement.